When a skin folder has all six pictures but one of its files can't be read, the skin silently fails to load. The user sees no message, only a log line. An unreadable skin.ini is ignored, so the skin comes up with default settings. Worse, if the remembered skin fails at start-up, closing the program writes the live settings over that skin's files. A save that fails on close or on switching leaves the user stuck with no way out. Loading a refused folder also tries it twice.

Wanted: one clear message naming the file and the reason. A skin that did not load must be left untouched on disk. When a save fails, the user chooses whether to go on without saving.

Today `LoadSkin` checks `hasRequiredPictures`, then decodes every picture, applies them, applies `TProfile::read(skinSettingsPath(folder))` and sets `SkinDir`. A `TSkinError` or any other `std::exception` only goes to `Logme`, and the function returns false, so the user learns nothing. The settings read passes no problem string, so a skin.ini that cannot be read comes back as an empty profile and is applied as if it were valid. `decodePicture` reads straight from the path and checks only each side against 8192. Its `std::async` loop, one task per picture all started at once, lives inside this file.

The more serious fault is in saving. `Readini` assigns `SkinDir` from the settings file before `LoadSkin` runs. A failed load therefore leaves `SkinDir` pointing at a folder whose pictures and settings never reached the scene. `FormCloseQuery` and `MenuItem1Click` then call `SaveCurrentSkin` and write the current look into that folder. `MenuItem1Click` also runs `mkpath(SkinDir)` and calls `LoadSkin` twice on the list selection, so a refused folder is tried again. On close, a failed save simply sets `CanClose` to false, and the user cannot get out without fixing the disk.

My plan is to track a second folder, `WritableSkinDir`, next to `SkinDir`. It is set only when `LoadSkin` succeeds, or, probably, when the program writes a fresh skin. Saving goes through a guard, `saveSkinIfLoaded`, that skips the skin and logs when the two folders differ. I prefer this to clearing `SkinDir` on failure. `SkinDir` is still what `Saveini` records and what `showCurrentSkin` refers to, and changing its meaning would ripple through the rest of the form. The settings-file handling, the start-up and closing move to their own unit, and picture decoding moves to a `skinpictures` module. That module reads each file's bytes with a size limit, checks the sides and the total pixel count of the skin, and raises Qt's allocation limit so the largest accepted picture can still be decoded. `TSkinError` moves to its own header so both units can throw it. The `#include <future>` and `QImageReader` includes leave this file.

`LoadSkin` keeps the early invalid-folder path: the same `InvalidSkinMessage`, `showCurrentSkin`, and a false return. Everything after that is decoded and read before anything is applied. A skin.ini problem becomes a `TSkinError`. Any `TSkinError` is logged, shown with `showError` and leaves the current look whole. The catch-all for `std::exception` goes, because the decoder now raises only `TSkinError` for bad files. Only after success do I set `SkinDir` and `WritableSkinDir`.

In `MenuItem1Click`, a failed save asks whether to switch anyway instead of stopping outright. The `mkpath` goes, since it would create an unloaded folder. The second load is skipped when the first failed and the selection is still the chosen folder, so the user gets one message per failure. If the selection moved, it is still loaded, which probably gives the previous skin its sound back. Closing collects the settings and skin problems together and asks once. Staying is the answer that Escape gives. A hand-edited empty or relative `SkinDir` in the settings file is resolved against `AppDir`.

Tests should cover these cases. A skin with a corrupt picture or an unreadable skin.ini is refused with exactly one error, and `SkinDir` and the scene are unchanged. After the remembered skin fails at start-up, closing leaves its files byte-identical. An oversized picture names its pixel size. A failed save on close lets the user close or stay. An empty or relative stored `SkinDir` resolves to the expected absolute folder.